SQL select answers are built as a JSON library value tree and only then written out. For large result sets this costs time and memory. It also reorders each row's members by key name, not by column order. Select answers should instead be sent as JSON text, with members in column order. The execute answer should be sent the same way.

Right now `SqlService::State::select` asks `on_connection<Json>` for `select_text`'s rows as a `Json` array. It then resolves that value, and the dispatcher serializes it again. The row objects are sorted by name, because that is how the library's objects work, so column order is lost. Building the whole tree for a big query is wasted work when the page only wants text. With `select_text` now returning `Result<std::string>`, I switch to `on_connection<std::string>` and answer through `responder.resolve_json_text`. That way the text reaches the page unchanged.

For `execute` I write the two-number array `[rows_affected,last_insert_id]` myself with `std::to_string`. Both are plain integers, so the text is valid JSON and the same path serves both commands. I could keep `Json::array` there, but one answer form for the service is simpler. Other callers of `select_text`, such as the bookkeeping runner, must parse the text back. Duplicate column names keep the first column's position and take the later column's value. A non-UTF-8 column name needs handling too. Tests should check that member order follows column order and that the text arrives byte-for-byte unchanged.